The output limiter runs once per block on each bus's audio thread, and it costs more than it should. Every block first scans both channels for their peak one sample at a time. When limiting is needed, the per-sample gain loop also checks on every sample whether the right channel is shorter than the left. I want the peak scan and the gain loop to be cheaper. The output must stay exactly the same, sample for sample: the same peak for the fast path, the same handling of NaNs and mismatched channel lengths, and the same gain-reduction reading.

Today `peakOf` keeps a running `std::max` of `std::abs` over the span. Because `std::max(p, v)` returns `p` whenever `p < v` is false, a NaN never replaces the running peak, so NaNs are passed over. The compiler probably does not vectorise this reduction on its own, given that ordering rule for NaNs. `Process` calls `peakOf` for the left channel and for the first `nr` samples of the right. It takes the resting fast path when the gain sits at unity and `g * peak` does not exceed the threshold. Otherwise it runs one loop over all `n` left samples, substituting 0 for the right when `i >= nr` and guarding the right-channel store with the same test.

For the peak I'll use 16-byte vector extensions. I load four floats at a time with `memcpy`, because the span need not be aligned. I take the absolute value by clearing the sign bit through an int reinterpretation, which matches `std::abs` for zeros, infinities and NaNs. The select is `v > acc ? v : acc`: a NaN compares false, so it is skipped just as before. The four lanes then fold together, and a scalar tail covers lengths that are not a multiple of four. Since max is order-independent once NaNs are excluded, the result equals the scalar scan. I prefer this to hoping for auto-vectorisation or loosening floating-point flags, because it keeps the NaN rule explicit and local. Its cost is tying the code to GCC/Clang vector syntax, which the build probably already assumes.

For the gain loop I'll move the recursion into a small lambda, `step`, that takes the peak and returns the float gain. The loop then splits in two: up to `nr` it works on both channels with no branch, and beyond that on the left alone. The old code computed `max(|l|, 0)` there, which is just `|l|`, and even a NaN on the left stays NaN either way. So the split changes nothing. I'll also read `threshold_` once into a local so it stays in a register across the float stores. Writing `m` through an `if (n > 0)` instead of the ternary in the fast path is equivalent.

A test should feed random blocks through both the old and new logic and compare the output bit for bit. It should cover lengths of 0 to 7 and longer, right channels shorter than left, blocks containing NaN, infinity and -0.0, blocks that take the resting path and blocks that limit, and it should check that the stored reduction figure matches.